Restoring a backup while the daily automatic backup is still reading the database on its own connection can leave the swapped-in file paired with the old database's write-ahead log. Until that backup ends, the restore should refuse with a clear "try later" message and leave the current database open and unchanged.

Right now DatabaseRestore::run closes all datasets and AdoConn, then goes straight to replace(restored, database, source). With write-ahead logging, closing the last connection folds the log into the file and removes it. If the background backup still holds its own connection, that does not happen, so a "-wal" file stays beside the database. A file swapped in at that moment would be read together with the old file's log. After closing, I check for database + "-wal". If it exists, I delete the prepared restored copy, reopen AdoConn with m_open so the program stays usable, and return failure with a message saying the automatic backup is running. If reopening throws db::Error, I add that to the reason instead of losing it.

Since I call m_open directly here, I set it to &DatabaseFile::open rather than wrapping it in a lambda. A test should hold a second reader connection, run the restore, and check the following: it fails with that reason, AdoConn is open again, the data is unchanged, no kept copies or leftovers remain, and the restore succeeds once the reader closes. The existing failed-reopen test probably needs an explicit wal_checkpoint(truncate) so its fingerprint matches what closing does.